The main window class is still called Form1, and the file dialogs are still Form2, Form3, Form16 and Form17. These numbered names don't say what each window does, so the code is hard to read. Give the windows descriptive names across the code and tests, and keep their behaviour exactly as it is.

The button-editor launcher includes the main window header and, in the selectModuleKind hook, casts the panel's top-level window with qobject_cast<Form1*> before calling setKindListText. The same numbered type shows up in the launcher context's forward declaration and reference member, in the hit-check rig, and in many tests. Form2 and Form3 appear in the file-window hit checks. The cause is only naming. Nothing is broken, but every reader has to remember what Form1 means. A typedef alias would leave the old name in the headers and class declarations, so I'd rather rename the class and header outright.

For this file the rename is mechanical. The include becomes the main window's new header and the qobject_cast names the new class. The cast still falls through to the rest of the hook if the window isn't the main window. qobject_cast only works if the renamed class keeps its Q_OBJECT macro, and moc has to regenerate for the new header, so the build files that list these sources probably need updating too. Test descriptions such as "Form2 open window" can stay as they are. The existing launch test should still show that a panel button opens the editor over the main window, and that setKindListText is reached through the cast.